Opening an "http::" URL that fails gives the caller only a null stream, with no reason attached. Callers such as image and sound loaders now report why an open failed. The HTTP opener should say which of its failures happened: the host or path cannot be put into a request, or the response ended inside its header.

Today THttpStreamOpener::CreateStream splits the path into host and file. It returns nullptr right away when SafeInRequest rejects either part, when TTcpStream::Connect fails, or when detail::SkipHttpResponseHeader cannot get past the headers. In that last case it closes the stream first. None of these paths leaves a reason. OpenURL's loop then decides from whether an opener set the last-error text, and it would wrongly report "unknown protocol" for an http URL that failed. So each failure that is the opener's own has to set the text through detail::SetLastErrorText, naming the source as detail::Quoted of "http::" plus the path. That matches the style the incbin opener uses.

The connect failure is different. I expect TTcpStream::Connect to record its own reason, so I leave that path alone and note it in a comment. I still need to check that Connect really sets the text on every failure, or OpenStream will fall back to the wrong message. Tests should cover a host with characters a request cannot carry and a server that closes the connection before the blank line ends the header. In both cases the test should check that the last-error text names the quoted URL and the right cause, and not an unknown protocol.